Spectators at a clocked table get no turn countdown. Players with a program that understands it see whose turn it is and how much time is left, but watchers see nothing. Watchers should get the same countdown: on every new turn, and when they start watching mid-turn.

Today SendTurnTime builds the TURN_TIME payload inline, with the awaited seat and the milliseconds left (at least 1 while the timer runs, 0 when no clock runs). It only sends to a seated, extended, human connection. RestartTurnClock loops over the seats, so the Audience never hears of a turn. I'll pull the payload building into a const TurnTimeNow and keep SendTurnTime as a thin guarded send. RestartTurnClock can then also call SendWatchers(TURN_TIME, TurnTimeNow()). Watchers don't need the Extended check, because asking to watch already means their program knows the message.

Edge case: a watcher who joins after the clock started would wait a whole turn. So Watch sends TURN_TIME right after the record, but only if turnTimer_ is active, because an idle table needs no zero countdown. I'll update the header comment on watchers to mention the clock too.

Tests should check two things. A watcher present before the turn starts gets the same seat and the full 45000 ms as a player. A watcher who joins mid-turn gets the awaited seat and a value above zero and no more than 45000.